Checking a report path against every file of a batch asks the file system the same questions about the report path again for each file: its links, its identity, whether it exists. With many files and a slow file system this repeats work for nothing. Each answer should stay exactly what it is today, with the report path looked at only once.

Today `FileSystem::SameDestination(first, second)` resolves links on both paths, calls `SameFile`, then stats both, and only then compares names and folders. `ReportCollision` calls it once per `RunFile`, so `first` is resolved, identified and statted over and over. I want an object that holds `first`: its resolved path, taken once in the constructor, plus its identity and whether it exists, each filled in lazily the first time it is needed. That is why I use `std::optional` of the `Identity` result and an `std::optional<bool>` for existence, so an answer that comes early skips the later queries. `SameDestination` becomes a one-line wrapper over it, so the logic lives in one place.

I have to spell out what `SameFile` does, string equality and then identity equality, so the cached half can be reused; the final folder comparison can still go through `SameFile`. `ReportCollision` builds one comparison outside its loop. The test should check answers across several calls on one object: a link against its target, a hard link, a different file, a `/./` spelling, and a case-differing name.